The "TextBeyondTheCodePage" paste case expects "中" on its second line to come out as out-of-code-page text (font 1, tracked as J), yet the "TextInTheCodePage" case treats the same character as in the code page (font 0). The case should use a second-line character that really is outside the code page, so it checks what its name says.

In PasteEachFormatWithAndWithoutTracking, "TextInTheCodePage" pastes "中\n文" and expects plain font 0 runs, tracked with I. "TextBeyondTheCodePage" pastes "😀\r\n中" and expects both lines in font 1, tracked with J. Those two expectations disagree about "中". The second one probably holds only because the font choice made for the emoji carries over to the whole paste, or because the paste code does not decide the font per run. If paste handling picks the font per run, "中" would correctly drop back to font 0 and this case would fail for a reason unrelated to its purpose.

I would rather not change the expected font to 0, because then the case no longer checks a second line that is also beyond the code page. Instead I'll replace "中" with "Ä", which I take to be outside the code page. I should still check that against the encoding this test uses. The expectations then become 1"Ä" without tracking and J"Ä" with it. The emoji first line and the \r\n separator stay as they are, so the case still covers a CRLF break between two out-of-code-page runs.